Reading an image from standard input ("-") has no upper bound today. An endless or oversized pipe keeps growing memory until something gives out. Input larger than any real PROM record file should be refused, with a clear message about the size.

Right now ReadWholeStream appends 64 KiB blocks to `bytes` until the stream ends. It returns only a bool, false when the stream went bad. LoadStandardInput turns that false into "Read error on standard input". Because nothing caps the loop, a pipe that never ends makes the string grow without limit. I want a cap and a distinct outcome for it. A bool can't tell a read failure from too much input, so I'm switching to a three-way enum: Whole, Failed, TooLarge.

The limit goes in as a defaulted parameter, kStandardInputLimit, 8 MiB. A 16 Mbit PROM is 2 MiB of data, and its record text stays well under 8 MiB. I check after each append. That means reading stops as soon as the size passes the limit, and at most one block lands past it. Input of exactly the limit still counts as whole, because the test is strictly greater-than. The caller builds its message from kStandardInputLimit >> 20 so the text follows the constant. Tests should feed one byte over the limit and get TooLarge, feed exactly the limit and get Whole, and check that a bad stream still reports Failed. Any other caller of ReadWholeStream probably needs a look too.